Bold text in the program's Tahoma and MS Sans Serif faces barely looks heavier than regular text. This shows on buttons, status-bar figures, the progress count and percentage, and the "already running" window. Bold should read clearly as bold. It should stay at about the width Wine's Tahoma Bold takes, so nothing shifts or gets clipped. Hover looks that switch bold on and off must also stay consistent.

At present PixelFont only sets the pixel size, bold and italic on the requested family. Bold Tahoma or MS Sans Serif therefore comes out with little more ink than regular. A heavier face is needed. DejaVu Sans Condensed from fonts-dejavu-extra is about the same width, so I will swap to it when bold is asked for one of those two families. It may not be installed, so I check QFontDatabase::hasFamily once, keep the result in a static, and leave the family alone when it is missing. I am not registering another bold TTF the way AddFont does from the Wine font folder. Reusing an installed condensed face is simpler.

Hover code toggles bold on fonts that already exist. The mapping has to work both ways, so I am adding a public ReadableBold(QFont). PixelFont returns its result. When a DejaVu Sans Condensed font is unbolded, ReadableBold maps it back to Tahoma. The hover sites probably also need to call it, and those still need a look. The tests should check three things. The bold-to-regular ink ratio should be above 1.3 at several sizes. The unbolded font should map back to the regular font's family. When the Wine tahomabd.ttf is present, the width should stay within a small tolerance of it.